The slot machine, video poker and derby screens each keep their own credit count and coin value, and each repeats its own code for returning credits to the player, adding VIP points, changing coin value, cashing out and counting up a win. These copies have drifted apart: they disagree on the coin value used when none is set, and they do VIP-point arithmetic in different ways. I want one consistent money behaviour across every game, so that a player's balance and VIP points come out the same whichever machine they play and however they leave it.

Today the slot `Machine` holds `credits` and a `denomination` pointer. Its destructor hands leftover credits back through `returnCreditsToPlayer`. `pull` adds VIP points with `addCreditsToMoney` on `currentPlayer->vippoints`. `changeDenomination` returns the credits and then calls `nextDenomination` by hand. `coinValue` falls back to 0.0 when there is no denomination. Video poker repeats all of this with small differences: a 1.0 fallback, float multiplication for VIP points, and its own count-up loop. The derby class has yet another destructor that returns credits. A fix to money handling in one game does not reach the others.

I'm moving credits and denomination into a shared `Bank` base, with `returnCredits`, `addVipPoints`, `nextCoinValue`, `takeMoney`, `leave` and a generic `countUp`, and having `Machine` use it. I could keep free helpers that each class calls with its own members. But the state itself has to live in one place, or every destructor must still remember to give the credits back. With `Bank::~Bank` doing that, `Machine::~Machine` no longer needs to. The private `setMeter` goes away in favour of `showNumber`, which probably already serves the other screens; I still need to confirm its signature. I'm also adding `insertMoney` (opening the money popup with `reelMoneyPopup` and redrawing credits), `cashOut` (delegating to `leave`) and `countUpWin`.

`countUpWin` returns 0 when `win` is not positive. It clears `win` before counting, so a re-entry cannot pay the same win twice. It clamps a negative `pauseMs` to 0 and uses `digicnt.wav` as a per-step click rather than a looping sound. In `countUp`, a positive `maxSteps` makes the last allowed step pay whatever remains, and credits saturate at `INT_MAX`. `leave` does nothing if `next` is already set, so a second cash-out cannot return credits twice. `addVipPoints` does nothing without a player or denomination, and it floors the total at zero.

Other pieces have to change with this. The `Machine` header needs to derive from `Bank` and drop its own `credits`, `denomination` and `coinValue`. `reelMoneyPopup` and `modalPause` must be reachable, which is why `money_input.h` and `waiting.h` come in. Video poker and derby move over the same way. One thing needs a look: video poker's fallback coin value was 1.0, while the shared one is 0.0. Callers such as `recordPlay` should be checked for the case where no denomination is set.

Tests should pin down these behaviours:
- A machine destroyed with credits returns them exactly once, and one that already cashed out returns nothing more.
- `changeDenomination` leaves zero credits and advances the coin value.
- `pull` with a bet larger than credits adds no VIP points.
- `countUpWin` with a small `maxSteps` still pays the whole win, adds it to credits and reports the step count.
- A zero win takes no steps.